After a file is opened, the recent-files list should show that file first. Today it shows whatever the situation takes as its current name, which for some opens (such as the example shipped beside the program) is not the file that was just opened.

Right now `UpdateRecentFiles(State&)` always promotes `s.isitname`. It looks for that name in `RecentFiles[1..4]`. If it finds it, it shifts the entries above it down; if not, it starts from 5, so entry 4 falls off. Then it puts the name at 1. That works only as long as the opened path and `isitname` are the same. Once opening the shipped example leaves the situation without that path as its current file, the list gets the wrong entry.

I'll give the function an explicit `name` parameter and keep the same shifting logic. A one-argument inline overload that passes `s.isitname` keeps existing callers working unchanged. `FileCommands::opened` will take the path, and `OpenMnu_Click` and `mnuRecent_Click` will hand it the path they opened. `mnuOpenBeta_Click` doesn't open through `openSituation`, so it probably should keep the current-name behaviour instead of calling `opened`. A test should check that the recent list puts the opened path first, and that a name already in the list moves up instead of being duplicated.